Findings are only half handled today. A scan's detection is written into the state as "gemeldet" and the infected file stays where it is. A scan's start leaves no trace besides the job. Real-time, download, ransomware and autostart detections have no common path. I want every detection treated the same way: de-duplicated for an hour by path and digest, quarantined when the policy says so, recorded as events and in the state, and announced. Until then, a detected threat stays on disk and on record only as a report.

Right now `Agent::Fund` ignores the job id and passes the result to `fundVorlaeufigEintragen`. That builds a `dienst::Fund` with Aktion "gemeldet" and Quelle "scan" and stores it. `ScanEnde` only updates the last-scan summary, and `ScanStart` discards all its arguments, as its own comment says it will until finding handling arrives. Nothing here decides on quarantine or emits events. These provisional pieces should go. The scanner callbacks belong with the real finding handling: one entry point that takes the result, a source ("scan", "echtzeit", "download", "autostart") and a scan id. I would rather keep that in its own unit than grow this file further, so `Fund`, `ScanStart` and `ScanEnde` leave this file with it.

The real-time, ransomware and autostart paths have to know which protection modules the policy enables. They should not re-read the whole configuration on every file event. So `wendeAn` should take a snapshot: for each name in a fixed module list ("echtzeit", "web_schutz", "ransomware", "autostart") it stores `d.ModulAktiv(m)`. It builds that map before taking `mu_`, then swaps it into `aktiv_` under the lock, which keeps the critical section small. The header needs the matching member, plus the declarations for the new handlers and the acknowledgement queue. The inert ransomware watcher must implement the new `Aenderung` method so it still compiles.

The scan test has to change with this. A folder scan of the test file should now record Aktion "quarantaene" with a 36-character quarantine id. The file should be gone from its folder, and the quarantine should hold exactly one entry. The event stream should read "scan_start", "quarantaene", "bedrohung", "scan_ende" in that order, which fixes both the start event and where the finding falls relative to the end. De-duplication within the hour window probably deserves its own test later.